Several driver tests fetch an output from a second driver, one that is not the fixture's, and each repeats the same four lines: get the Outputs collection, then get the item by name. One copy in another test file also calls get_Item without checking that the collection came back, so a failure there would dereference a null pointer instead of failing cleanly. The wanted outcome is one shared way to get a named output from any driver, reporting a failure and returning null rather than crashing.

In DriverTest, SimulationKeepsItsCachesToItself and SimulateSwitchedAtRunTimeLeavesNoTraceInAnotherSession each declare a ComPtr for IVandrel7300Outputs and one for IVandrel7300Output. They call get_Outputs and then get_Item under ASSERT_EQ, which returns early on failure. The TwoSpellings test does the same thing in a local lambda, channelOf, but with EXPECT_EQ, so it goes on to call outputs->get_Item even when get_Outputs has failed. The fixture already has Output(name) for its own driver. The gap is the same helper for any other driver.

I'm putting OutputOf(IVandrel7300&, name) in the shared header next to CreateDriver and ShortenTimeoutOf. ASSERT is not usable in a function that returns a value, so the helper uses EXPECT_EQ and returns the ComPtr. get_Item is called only when outputs is non-null. When get_Item fails, streaming the name into the failure message shows which output went missing. On any failure the caller gets a null pointer.

Each call site then becomes one call followed by ASSERT_TRUE on the result. TwoSpellings already checks ASSERT_TRUE(a && b), so its lambda simply goes away. The behaviour tested stays the same at every call site. The only difference is how failures are reported: the helper's EXPECT failure is followed by the caller's ASSERT_TRUE, and a missing collection no longer crashes the run.